The address box can only find visited pages by their title or address, so a page I read is lost if I only remember a word from its text. I want an opt-in setting, off by default and labelled "Remember the text of pages I read", that lets the box find pages by the words on them. I also want a list of sites that are never read. Both choices must be kept in the settings file across restarts. Private tabs must not show any of this text.

The settings record already has a table-driven round-trip test. Each bool key is listed with its section, key name, record field and default value. The test writes the opposite of every default, rereads the file, and checks that each value comes back and that the key is actually present in the file. Other fields such as FNASDeviceAddress and FDefaultHomePageIndex get their own assignments and comparisons. The record is gaining FRememberPageText, which defaults to false and is stored under "General Settings", and FPageTextExcludedSites, a string of hosts separated by ";". So the test table needs a RememberPageText entry with a false default. With that entry, the loop flips it to true and checks that the key is written.

FSearchKeywords already exists in the record, but this test never checked that it survives a write and reread. The dialog now saves it alongside the new keys, so I add it here too. I pick a value that contains "?", "=" and "%s" so it exercises characters that might need escaping. For the excluded sites I use two hosts joined by ";", which is the form the dialog stores after normalising the hosts. The test should check only that the stored string reads back unchanged. Cleaning up host entries belongs to the dialog rules and PageTextRules, and their own tests cover it, so this test should not assume any rewriting. The record still needs a look to confirm that load and save handle both new keys.